Several test fixtures each build their own temporary folder under the system temp directory, named from the test name, and then delete it in a destructor. Several files also keep their own copy of a helper that reads a whole file as bytes. I want one shared way for tests to get a fresh scratch folder that is cleaned up afterwards, plus one shared byte reader. This stops the copies drifting apart.

In the UserCommandsTest fixture, the constructor's initializer list builds m_dir under fs::temp_directory_path() as "kestrum-user-" plus the current test name. It clears and recreates that folder, and the destructor calls remove_all. The Feed, TextFile, Commands and PlanExports fixtures repeat this pattern with other prefixes. The feed one also adds the random seed to the name, so the copies have already drifted. I'm moving this into a ScratchFolder helper in the test support headers. Its constructor makes the folder and its destructor removes it, and m_dir is just initialized from m_folder.path().

Member order matters here. m_folder has to be declared before m_dir so that it is constructed first. m_dir need not come before m_settings, because the constructor body assigns m_settings.dataDirectory = m_dir only after every member has been initialized. Cleanup moves into the folder's destructor, so the fixture no longer needs its own. The helper probably needs names unique enough that parallel or repeated runs don't collide. The existing tests already cover this: each fixture should keep writing into a fresh, empty folder.